When a label file takes a long time to load, the window shows a status message for the load and hides it afterward. Showing and hiding it resizes the pages, so the designer draws the preview a second time after every long load. The load should still name its step without changing the layout, so nothing is redrawn once it finishes.

Today OpenLabelFile connects TLabelInfo::loadStatusChanged to a lambda that shows the main window's statusBar() and puts the step in it. A HideStatus guard looks up the QStatusBar and hides it when the load ends. Showing and hiding a status bar takes height from the central area, so the page tab widget resizes twice. That resize probably makes the view ask the designer to draw the preview again after the load, which costs a full second round of calls on a slow designer. I could leave the status bar always visible. That would keep the pages still, but it would use space permanently. Instead I'll float a QLabel over the bottom edge of centralWidget(). I create it on the first long load, raise it, and set its geometry by hand, so it never takes part in the layout.

The guard now holds a reference to the label pointer, because the label may not exist yet when the guard is built. The QStatusBar include goes away and QLabel comes into the header. A test should make the designer slow, open a file, and check that callCount stays the same for a short wait afterward. It should also check that the label is found by its object name, that its text is "Loading box.lbl: Preview", and that it is hidden.